This file still uses the old header layout, including "core/topology.h" and "io/io.h", and its header comment points to csg/bitvectors.h. The headers have moved to new directories. Update the file so it builds against the new layout and its comment points to where the bitvector code now lives.

The source includes "core/topology.h" and "io/io.h". The header comment that explains the in2/in4/in8 codes refers readers to csg/bitvectors.h. Topology is moving into its own topology/ directory, the I/O helpers now live under output/ as output.h, and bitvectors.h belongs in core/. This file has to point at the new locations, or it stops compiling once the old headers are gone. I keep "core/check.h" and "facets/PolygonTesselator.h" as they are. I add "output/output.h" and "topology/topology.h" in alphabetical order, in line with the existing grouping. No forwarding headers are left at the old paths, because stale includes would then hide.

I am only changing paths, not namespaces, so the code inside namespace solx should not need any edits. The symbols this file uses from io.h probably keep the same names in output.h, but that still needs checking. The other users of these headers and the build lists also need updating. A clean build that still compiles this file, together with the existing tests for vertices-to-facets, is enough to confirm nothing changed in behaviour.